The file server answers every GET or HEAD for a file with the whole file and a 200, and ignores any Range header. A client that updates a published game and only needs some parts of a large file must download all of it. The server should honour a single byte range and send just those bytes with the proper status and headers. It should reject ranges that start at or past the end of the file in the standard way, and it should advertise that byte ranges are accepted. Anything it cannot or will not answer as one range should still get the whole file.

Today, once `HandleConnection` has resolved and opened the file and `fstat` succeeds, it builds a header with `Header(200, ContentType(...), st_size)`. For GET it then reads 64 KiB blocks with `ReadFromFile` until the read returns zero or less or a send fails. There is no look at any header besides what resolution needs. `Header` can only emit Content-Type, Content-Length and Connection, so there is no place to put Accept-Ranges or Content-Range. `ReasonPhrase` has no text for 206 or 416.

The parsing belongs outside the connection handler, where it can be tested without sockets. I plan a `HeaderValues(head, name)` that collects every value of a header, matching the name in any letter case. Next to it goes an `AnswerRange(value, size)` that returns a status, a first offset and a length. It gives 206 for one satisfiable range, 416 for one that starts at or past the end, and 200 for everything else: other units, malformed text, or several ranges in one value. In the handler I only answer when exactly one Range header is present. With more than one, or with an answer of 200, the file goes out whole, which the RFC allows.

The answer starts out as the whole file: status 200, first 0, length `st_size`. If the parse returns 206 I seek the open file to `first` with `SeekFile`. If the seek fails I turn the status into 500 rather than send the wrong bytes. Whether `ReasonPhrase` already has a text for 500 still needs a look. The status the handler carries becomes the range status, so a 416 falls through to the existing error branch.

`Header` gains an optional `extra` string of header lines, each ending in CR LF, placed before Connection. That leaves the existing callers unchanged. Both 200 and 206 replies carry `Accept-Ranges: bytes`. A 206 adds `Content-Range: bytes first-last/size`, where last is first + length − 1, and Content-Length is the range length, not the file size. The 416 reply keeps its short text body but adds `Content-Range: bytes */size`, as the standard asks. The send loop can no longer run to end of file. It has to count down the bytes left and ask `ReadFromFile` for at most the smaller of the block size and what remains, which needs `<algorithm>` for `std::min`. HEAD still gets only the header, now with the range length.

The edge cases mostly live in the parser. An open end ("A-") means up to the end of the file. A suffix larger than the file means the whole file as 206. A last byte past the end is cut to the end. A value like "-0", or any range on an empty file, is unsatisfiable. Digits too large for 64 bits must saturate and not wrap, so a huge first byte gives 416 and a huge last byte still gives the file's end. A range with last below first is ignored and the whole file goes out.

Tests should pin the parser on each of these forms, including case and blanks after "bytes=". They should also check that header lookup ignores names that only contain "Range" and stops at the blank line. Over loopback a test should fetch a real range of a published file and check the status, Content-Range and body bytes, along with a 416 reply.